If a settings page widget is deleted after the settings frame first shows it, the frame keeps a dangling pointer to it. Showing that page again then uses a dead widget when it should build a new one. The frame should notice the deletion and call the page's factory again. pageWidget should report null for the deleted page.

Right now m_pages maps each SettingsPage to a raw QWidget pointer. The comment says the stack owns these widgets, but nothing clears the entry when a widget is destroyed. So present() reads the stale pointer from m_pages.value(page), finds it non-null, and skips the factory. setPageFactory's check !m_pages.contains(page) also treats the deleted page as still present. pageWidget hands back the dangling pointer too. I could connect to each widget's destroyed signal and erase the entry, but storing QPointer<QWidget> in the map is simpler. It nulls itself automatically when the widget goes away.

With QPointer in the map, I unwrap it with .data() in present() and pageWidget. setPageFactory has to test the value instead of key presence, because a key can now remain with a null value. The test should show privacy, delete its widget, and expect pageWidget to return null. Then it should show history and privacy again, and check that the factory ran twice and the new widget is non-null.